Filling the result list is slow with many long lines: each line's item size is found by laying out and shaping every character of the line. Lists should fill faster, but every item must keep exactly the height and width the style would give it, so nothing shifts or gets cut.

Today WideItemDelegate::sizeHint hands the whole line to QStyledItemDelegate::sizeHint, then raises the width to at least ItemWidth and adds ItemSpacing. The cost is the full layout of every line. When each character fills one column, measuring the first character alone gives the same height. If the line, with one column to spare plus the focus margins, still fits inside ItemWidth, the width comes out as ItemWidth anyway. So I truncate opt.text to one character in that case only and call sizeFromContents myself. Lines that are not in columns, or that are too wide, keep the full measure. I am not building a separate formula from the font metrics, because that would drift from what the style really computes.

The test must check that nothing changed for every line kind that lineKinds gives. It compares sizeHintForIndex and the visualRect size of the result list with a plain QListView using StyleItemDelegate and the same font. StyleItemDelegate is probably a delegate that measures the whole line and applies the same minimum width and spacing.